VCL-side code has no way to ask how wide a piece of text is in a given font, so anything that sizes itself to its caption cannot work. The widget set should measure text in pixels. Headless runs and widget sets that cannot measure should get a reasonable estimate instead of failing.

The widget set interface today has only pure virtuals: Quit, ProcessMessages and RunModal. A control that sizes itself to its text has nothing to call. I add TextWidth(const TFont&, const UnicodeString&) as a plain virtual, not a pure one. That way widget sets that cannot measure still compile and fall back to an estimate, and Qt overrides it. The header then needs the UnicodeString include and a TFont forward declaration. The default body still has to be written in the matching source file. It should probably scale with the font height and the character count, and return 0 for empty text.

For Qt, the QFont used for measuring must match the one the peers display. So I move the name, pixel-size and style conversion out of TQtPeer::Changed into a shared ToQFont and measure with QFontMetrics::horizontalAdvance. That conversion keeps the rule that a negative height means character height, and it clamps the pixel size to at least 1. Tests should check three things. The Qt result should equal QFontMetrics for the same converted font. Empty text should give 0. The fallback estimate should grow with text length and font size.